Moving to a folder makes the folder tree read the disk more than it needs to. The file list has just read the folder, but the tree reads it again to list its subfolders. Every folder on the way down is also probed separately to decide whether it gets an expand button, even though the walk is about to list it anyway. On slow or network drives, and in deep paths, this makes navigation sluggish. Syncing the tree to a folder should reuse what was already read and skip redundant probes. The tree must look the same as before, including expand buttons and the hidden recycle folder.

Right now `ListChildren` always enumerates the pattern with `fs_.FindFirst`. It keeps the folders, drops the recycle folder when `hideRecycleHere_` is set, and sorts the names case-insensitively. Then it calls `HasSubFolders(base + name)` for every child, which reads each child folder once more just to set its expand button. `SyncToPath` walks from the top item down to the target and lists each level as it goes. Two costs follow. Every folder on that path is probed by `HasSubFolders` while its parent is listed, and then listed in full a step later. The target folder is read again even when the caller has just read it for the file list.

I'll have `SyncToPath` remember the path it is walking to in a member, `syncPath_`. A scope guard clears it when the walk ends, on every return path. A second overload takes the target's subfolder names as a list. It stores a pointer to that list for the duration of the walk and leaves `syncPath_` alone in the inner call. In `ListChildren` I compute the folder being listed from the pattern: drop the trailing "*.*", then drop the trailing separator unless only the root is left. If that folder equals `syncPath_` case-insensitively and a list was supplied, I take the names from the list instead of calling `FindFirst`. The recycle filter still applies, because the supplied listing includes hidden entries. For each child, I skip `HasSubFolders` when the child lies on the way to `syncPath_` (using `IsSameOrInside`) and assume it has subfolders. I still need to check that function's argument order.

I chose this over caching `HasSubFolders` results, which would go stale and add state outside the walk. Trusting the walk keeps the shortcut confined to the sync.

Assuming "has subfolders" is wrong for the target itself when it turns out to have none. So `ListUnlessListed` now looks at what `ListChildren` returns. When nothing was listed, the item is not the top item, and it carries the children flag, it clears the flag. That puts the expand button back to what a probe would have given, and it also corrects any stale flag when a folder is expanded normally. The supplied list is only a pointer, so it must stay alive for the call; the overload resets it to null afterwards. Callers that already hold a listing, probably the file panel, need to switch to the new overload.

Tests should pin down four things. Syncing with supplied subfolders does not enumerate the target folder. Ancestors on the path are not probed for subfolders. A target with no subfolders ends up without an expand button. The recycle folder stays hidden when it appears in the supplied list. Case differences between the supplied path and the tree's own path should still hit the shortcut.